When another program holds a lock on the log database, a statement waits for it and the log window gives no sign of what is happening, so it looks frozen. The window should show a busy cursor while the wait lasts and return to normal when it ends.

DataControl owns the record set and, in refresh(), opens a LogConnection when it has none. It passes kCommandTimeout * 1000 as the busy timeout, which is how long a statement waits for a lock another program holds. The connection can report when such a wait begins and ends through setWaitObserver, which is backed by its LockWait member. The window, though, never talks to the connection directly. It only holds the DataControl, and the connection is created lazily inside refresh(). So DataControl has to keep an observer of its own and pass it to each new connection before open() runs.

I store the observer as a std::function member, which needs <functional>. FrmLog1 sets it once in its constructor, using QApplication::setOverrideCursor(Qt::BusyCursor) when the wait starts and restoreOverrideCursor() when it ends. Doing it this way keeps Qt cursor code out of the data layer. One edge case needs a look: setting an observer after a connection is already open does not reach that connection, so the setter only affects connections opened later. For tests, the important thing is that begin and end arrive as a matched pair, so the override cursor is always restored.